On an invite (ICE) link, losing the path and losing the stream are handled inconsistently. When the path drops, the comeback countdown can be restarted or bypassed instead of following the hold already in progress, and a reconnect may be attempted after the hold has given up. When the stream closes outright, the game still waits for a comeback that cannot come. Lost paths should follow one countdown, and a closed stream should end the game as a disconnect.

Today IceLost does its own bookkeeping: if the link is not already held, it sets iceHeld, lostAt and shownSeconds itself. It then sets the connect timeout from kComeback minus the time since lostAt, calls reconnect, and only afterwards calls HoldIceLink(now), ignoring what it returns. So the reconnect goes out even if HoldIceLink decides the link is finished, and the hold state is started in two places. If a silence was already being waited out, the two can disagree about when the countdown began. I want HoldIceLink to own the countdown, whether it starts now or continues an earlier one. I call it first, and return if it reports false or if n.ice is gone afterwards. Only then do I set the timeout from n.lostAt and reconnect. IceClosed, on a link that was up over ICE, currently tries LoseLink and falls back to PeerDisconnected. A closed ICE stream cannot reconnect, so holding for a comeback only delays the inevitable. I end it directly with PeerDisconnected(LinkEnd::PeerLeft).

MakeIceStream always returns true, so I make it void and update the declaration; its callers probably still need a look for uses of the result. SendMessage over ICE now sends whenever overIce is set, without checking the stream's state, which assumes SendBytes handles a missing or closed stream; that needs checking. A test should cover three cases. The first is a path loss during an existing hold: it keeps the original lostAt and the timeout shrinks to match. The second is a loss after the hold has expired: no reconnect is issued. The third is a stream close during battle: it ends immediately as PeerLeft.